When a TgxDateTimeLink is destroyed while date/time definitions still list it, those definitions keep a dangling pointer. When a definition is later destroyed, it tells that dead link, which is undefined behaviour. A destroyed link should drop out of every definition that lists it, in either destruction order.

Today the relationship is one-sided. TgxDateTimeDefComponent keeps FLinks, pairs of link and reference count, and its destructor calls NotifyLinks, which tells every listed link through DateTimeDefDeleted. The link itself has no idea where it is registered and nothing runs when it dies. I considered making users call Remove before deleting a link, but that is easy to forget and gives no protection on the implicit path. So the link keeps its own FComponents list, each definition at most once. A friend declaration lets the definition maintain that list: AddLink appends on first registration, and RemoveLink forgets it once the entry is really erased, after the last Remove or with All.

The new destructor walks a copy of FComponents and calls RemoveLink(this, true) on each. It uses a copy because RemoveLink changes the list while the loop runs. The definition's destructor must forget itself from each link after notifying it. Otherwise a link that dies later would call into a dead definition. Copying would duplicate these back-references, so copy and assignment are deleted. Tests should cover both destruction orders, counted references, and the case where a link is destroyed from inside DateTimeDefDeleted.